The shared create step for both board families currently assumes neither family is driven. Its only form registers an instance, binds its library, and then hands back a library that binds and reports it as unbound. A family that is ready to drive its boards needs just the registration and binding, with failures reported through its own codes. That step should also hold up if allocation throws.

Right now CreateBoardInstance does all of it in one place. It checks id for null, calls instances.Create() and writes the id, looks the instance up with Find, and maps a missing instance to no_memory. It then binds the library, maps a failed bind to no_library, and, because nothing drives a board yet, gives back a library that did bind and answers as no_library. A family that starts driving its boards cannot reuse any part of this without also getting that final step. I am splitting the first part into RegisterBoardInstance: it checks the id, registers the instance, writes the id before binding, and binds. It returns Result{} on success, and the matching FamilyCodes entry otherwise. CreateBoardInstance then calls it, returns early on any non-success code, and keeps its give-back behaviour for families still not driven. I am also making the new step noexcept, with a catch-all that maps to no_memory, because Create or Bind may allocate. A throw should not cross into the callers.

The ordering matters. The id is written before binding, so an instance whose library fails to bind still exists and can be destroyed. A test should check that, and that a null id returns invalid_argument without registering anything. It should also check that a successful registration returns Result{} with a bound library, and that the not-yet-driven path still answers no_library after a good bind. The comments also need to say "this family" instead of "either family". Call sites for the family that begins driving probably need a look.